In the point table of the fitting tool, two labels mislead users. The header of the gross-error column says only "粗差" (gross error), so it reads as if it holds a gross-error value when it actually marks points flagged by the test. The tooltip of the 用途 (use) column says an unused point takes part in no computation at all, which is not what happens: such points are still read in and checked, and they are listed in the report. The header and tooltip should say what really happens, so users understand what setting a point to "不用" does.

The table model takes its column headers from kTitles and its tooltips from kTips. The gross-error column header is "粗差". Its tooltip already says it shows points flagged by the gross-error test, but the short header reads like a magnitude next to the numeric columns vN, v, T and MDB. I'm changing the header to "粗差标记" so it matches the tooltip and reads as a flag. The use-column tooltip says that points marked 不用 take no part in any computation. That overstates it: they are still read in and checked, they are only kept out of the fit, and they are listed in the report. I'm rewriting the tooltip to say exactly that, and I'm also making the checkpoint wording more precise ("compared with the fitted result"). The tooltip is long, so I'll split it across two string literals to keep the line width down. I should check whether the report or any documentation uses the old header text and update those too.

While I'm here, I'm removing the helper HasResult. It only returned row.fitted, and a helper that does nothing but hide a field makes CellOf and the background-role check harder to read. Both places will read row.fitted directly, and their behaviour stays the same. The rule that a flagged point gets a red background only when it has been fitted is unchanged, so a point that is not fitted will never show as flagged.

I'm not changing any behaviour, so a test only needs to pin down the text. headerData should return the new title for the gross-error column and the new tooltip for the use column. The background colours should still depend on fitted, flagged, and kOff exactly as they do now.